The Print Names window code looks up its controls by string literals scattered across many source files, such as "alLabelSizeCombo", "DymoPrinterNameLabel" and "cbDates1". The same names are repeated in the Dymo save handlers, the preset code, the record check and radio tables, and the set-up page descriptions. A typo in any of them compiles fine and only fails at run time, when a control silently fails to update. We want each control name written once and shared, so that a misspelled name fails to build and a rename reaches every place that uses it.

Right now PrintNamesModel::DymoPrinterSaveButtonClick, DymoBCSaveButtonClick and SetLabelPrinter each build QStringLiteral names inline and pass them to form_.itemIndex, form_.editText and form_.setText. The same thing happens elsewhere: the dates preset code keeps its own file-local Header constant for "HeaderEdit", and the record tables and setup pages hold const char* names. Nothing ties these copies together, so "DymoPrinterNameLabel" in the barcode save and in SetLabelPrinter are separate literals that only happen to match.

I'll put every control name in one header, PrintNamesControls.h, as QString constants in a pn namespace, and have each file include it and refer to pn::alLabelSizeCombo, pn::DymoPrinterNameLabel and so on. I could keep adding per-file constants like the old Header one, but that only moves the duplication around. A shared header means a wrong name no longer compiles. The name strings stay the same, so the form finds the same widgets as before. The save logic is unchanged, including the left(40) truncation and the saved() wrapping.

The header has to declare every name these files use, including the radio group names such as LabelType and Destination, and the set-up page entries. In the table structs, const char* becomes const QString&, so the referenced constants must live for the whole program. Those structs are also used in constexpr arrays, and those arrays need a look: a reference member bound to a QString still has to be a constant expression. Namespace-scope inline constants should be fine for that, but I'll confirm it compiles. Any code that read those fields as const char* will need to change as well.

For tests, I want one that checks each pn constant equals the objectName of a real widget on the form. A render-and-look test would catch the same thing, but less directly. I'll also check that saving the Dymo address label and the barcode settings still writes the chosen indices and the printer name. Finally, SetLabelPrinter should still update both printer-name labels.